Changing an option such as the refracted-ray display before the program has finished starting up can try to redraw the diagram and read-outs before there is anything to show. Toggling options early should leave the diagram alone until start-up has run, and redraw it at once afterwards.

Today setoption stores the choice and then, for every option except continuous, clears the drawing window's surface and calls rays::aktinasxedio(diagramcontext()). The guard is rixo.window != nullptr. That guard tests whether the window exists, not whether Main has written the read-outs and filled the wave fronts. The window probably exists before Main finishes, or even before Main runs, for example when a feature or test sets options while setting up. In that gap the guard lets an early option change paint a diagram from a state that is not ready. The comment already says "before start-up there is nothing to show", but the check does not match it.

I will add a started flag to Program and set it in Main after waves::fill and just before notify(Event::startup). That way observers that react to startup and change options get the redraw. setoption will test started instead of the window pointer, and I will reword the comment to match. The flag needs a declaration in the header, initialised to false. A test should change an option before Main runs and check that nothing is drawn, then change it after Main and check that the diagram is redrawn straight away.